The simulated file system resolves paths that contain a doubled backslash, such as "C:\a\\b", as failures. Windows treats the doubled backslash as a single one, so the simulation should do the same. The shell's own parser still rejects such paths, so creating a shell item from one must keep returning not-found.

Right now `ResolveFs` splits the text after the drive or root and rejects any empty component. An empty component is exactly what a doubled backslash inside the path produces. `FsKey` does the same. One trailing backslash is already dropped beforehand. The file system should skip empty components instead. The shell item parser in `OsCreateShellItem` is stricter, though, so a blanket change would make it accept paths it should refuse. I'll give `ResolveFs` a `strict` parameter that defaults to false, so file-system callers get the lenient behaviour without being touched. `OsCreateShellItem` passes true. `FsKey` changes to match the lenient rule, and both header comments need updating.

Tests should pin down four things. "C:\a\\b" resolves to the same entry and the same key as "C:\a\b". A shell item created from the doubled form still fails. A single trailing backslash still resolves as before. Invalid names in other components are still rejected.